Widening a 6-bit DAC level to 8 bits is defined in the recorder's frame-scaling header, yet other code that draws the screen needs it too and reaches into the recorder for it. This conversion belongs with the VGA colour table. Every picture of the screen should use one definition, so the window, recordings and tests agree on colours.

This file builds a test screen. It fills s.argb by taking each of the 256 DAC entries, masking each channel with 0x3F, and widening it with record::Expand6. Expand6 is a constexpr in the recorder's scaler header and shifts the level left by 2, then ORs in the level shifted right by 4. So code that has nothing to do with recording depends on the recorder just to turn palette levels into colours. I am moving that rule into pc/vga.h as pc::DacLevel8, next to ColourTable, because that is where the 6-bit values come from. I am also adding a helper that fills in the widened table. The formula stays the same, so the pixels do not change.

Here I only swap record::Expand6 for pc::DacLevel8. The mask, the channel order and the opaque alpha stay as they are. This file probably needs pc/vga.h included directly rather than getting it through the recorder header. The scaler and its tests switch to the new name as well, and Expand6 goes away entirely. A test should pin the widening at 0→0, 1→4, 31→125, 32→130, 62→251 and 63→255.